The photo library tests and their helper child process check which errno a failed save hit. The library no longer answers with an error code, only with a developer message that ends in "what (ENAME)". The tests still need that errno back, so fault-injection checks keep asserting the exact failure.

The tests now drive the library through saveLivePhoto, and the SaveResult they get back carries an outcome and a developerMessage, not a PhotoLibraryError with a numeric code. Completion::errorCode in the shared test header and saveOnce in the child process both turned that code into a number, and both need it still. So I am adding one shared helper in the common testing header. It takes the text inside the last parenthesis, but only when the message ends with ')'. It then compares that text against the errno names from strerrorname_np for codes 1 through 4095.

If the message names no errno, or the name is unknown, the helper returns -1. That fits the old sentinel in the child process. Matching the errno's name, not parsing a number, follows the message format. I'd like a test that feeds in a message ending "(EIO)" and checks that it maps to EIO. It should also check that a message with no trailing parenthesis gives -1.